When the application starts today, the main window comes up but the R1 mode-setting editor is not wired into it. Its file save/load, its transfer (write/download) commands, the upload command and the job dialog are never installed, so those menu actions do nothing. Startup should connect all of these so that the R1 editor and its transfer workflow are fully usable from the main window.

Right now `main` builds the `frmMDI` model, installs the comm-settings hook, port events and the general file commands, and creates the `frmMDIView` inside the `frmLogin` splash callback. Nothing registers the R1 editor with the model or the view. Nothing hooks up its file or transfer commands either, so the R1 form's menus have no handlers behind them. I'll add `InstallUploadCommand(model)` next to `InstallFileCommands`, since it only needs the model and can run before the window exists.

The R1 pieces need the actual window, so they must go inside the splash callback, right after `window` is constructed. First `InstallR1Editor(model, *window)`, then the R1 file and transfer commands, which act on `frmModeSetting_R1::window()`. That accessor probably only returns a valid form once the editor has been installed, so the order matters. `InstallJobDialogView(window.get())` also goes there, before the message boxes and status bar get reparented. A test should check that once login finishes, the R1 menus, including the channel download entries, trigger their commands and are not left dead.